Each timeline frame holds parsed tag objects: every DoAction, PlaceObject, sound and init-action tag is decoded up front and kept in per-frame tag lists. Large movies pay for that in memory and load time. Frames should read their tags from the movie's own bytes and decode them only when played. Script lookup, empty-clip creation and sound must behave exactly as before.

Right now `FrameScripts` walks `frames[frame].tags` as `swf::Tag*` and pulls `actions` out of each `swf::DoAction`. `CreateEmptyClip` builds its one-frame timeline from the empty sprite's parsed `tags` list. Once timelines hold raw tag bytes instead of parsed tags, both have to move to the frame's raw tags. For `FrameScripts` that means iterating `timeline->FrameTags(frame)` and, for action tags, handing back `tag.body` directly. A DoAction body is just the action bytes, so the span still points into the movie and needs no decoding. The frame index is a `size_t` here, but it is already bounded by `frames.size()`, so narrowing it to `uint16_t` is fine.

`TimelineDef::Build` now also takes the movie version, because decoding place and sound tags depends on it. For the empty clip I pass an empty tag range and `MovieVersion()`. I could keep building from `sprite->tags`, but that list is empty anyway and would tie this path to the parsed form. The other callers (frame and init script queueing, `ApplyFrame`, sounds) change the same way. A test should check that the script spans from `FrameScripts` still come out in file order, and that an empty clip has one frame with no tags.